The solargraphy preview benchmark measures the 732-day computation only in isolation, on a bare off-screen application. In the program, that computation runs in the user-interface thread right after the window has cleared its preview and drawn. So the benchmark can miss costs that show up only in that setting. I want each projection also measured the way the window runs it, next to the isolated measurement, so the two numbers can be compared. The benchmark should also start up through the same application the program and the test suites use, so events behave as they do in the program.

Today BM_Preview732Dias takes the projection from state.range(0) and is registered with one argument for each projection, flat and cylindrical. Its loop calls CalcularPreview on the 560 × 280 preview, then only records the segment count and keeps the result from being optimized away. The file has its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a plain QApplication, and runs benchmark. None of that reproduces what the window has just done before it asks for the preview: cleared the preview, repainted, drawn. Anything that state leaves behind never reaches the timing, whether warm or cold caches or pending work in the event loop.

The events-of-the-year, map-repaint and globe benchmarks are getting the same treatment from a shared helper in bench/apoyo_bench_ventana.h, and I want to follow them rather than invent something local. I build an apoyo_bench::Llamadas from the state with Previo::RepintadoYDibujo, because clearing the preview is a repaint plus a draw. I wrap the timed call in ll.Antes() and ll.Despues(). I make the first argument a 0/1 switch between alone and in-window, with ArgsProduct over {0, 1} and the two projections. The projection therefore moves to state.range(1). If I left it on range(0), the projection would be read from the switch, which is easy to miss.

The map and globe benchmarks register through Apply(SolaYEnVentana) because they take no other argument. Here the projection is already an argument, so the explicit product is clearer. The segment counter and the items count of 732 × 145 Sun positions stay as they are. UseRealTime also stays, since the days are split across threads. BM_DibujarPreview732Dias is not touched.

main collapses into apoyo_bench::Ejecutar. The offscreen default and the application creation should then come from the helper. I still need to check that Ejecutar keeps the offscreen fallback, because the drawing benchmark paints a widget. I also need to check that it builds the program's own application class, which the tests and the capture tool now use. When running, both rows for each projection should report the same segment count, and only the timing should differ.